Saved column widths are stored under a key built from the device title, and that title comes from the parameter description, which anyone can edit. A title containing line breaks, NUL, '=' or a leading '[' or ';' corrupts the INTERFACE section. The key should always stay one line and read back unchanged.

Today ColumnSettingsKey just appends "RstGrid" or "DataGrid" to deviceTitle. Nothing checks the title. A newline in it splits the INTERFACE line and can start lines that look like new sections or keys. A '=' moves the key/value split, and a leading '[' or ';' makes the line read as a header or a comment. The settings writer probably refuses such keys, but then the widths would just never be saved. I'd rather give every title a usable key. Instead of filtering locally, I route the whole concatenated name through TSettingsFile::KeyOf. That keeps the rules for what counts as a valid key in one place, next to the parser that reads the key back. The table suffix has no special characters, so cleaning the joined string is fine.

The expected mapping is this. CR, LF, NUL and '=' become '_', and so does a first '[' or ';'. Brackets or semicolons later in the title are kept. An empty title gives "DataGrid". An ordinary title must come out unchanged, so widths users have already saved still load. The header comment needs a note about this. The test should pin each case and write each key to a temporary file. It should then check that the file has only the INTERFACE section and that the value reads back under the same key.